Names under /proc such as /proc/self/fd/N and /dev/stdout do not work today. When the input file is a memfd, or the output is a pipe that a caller hands over by descriptor, the tool fails. The reason is that these links do not point at a real path. Their targets read like "/memfd:x (deleted)" or "pipe:[42]". Reading an existing file and writing an output should both work through such names, as they do when the system follows the link directly. This matters because scripts often pass data this way.

Right now, OpenExisting calls FollowLinks and opens the path it returns, using O_NOFOLLOW, and it maps ELOOP to an "its name was replaced by a symbolic link" refusal. WholeFile::Begin also resolves the target first, and both KindOf and OpenToWrite work on that resolved string. For a link under /proc, the text that readlink returns is not a name anyone can open. The open fails, or it is judged against the wrong thing, even though the kernel itself would follow /proc/self/fd/N correctly.

My fix is to keep FollowLinks as a check, but let the system follow the name when it opens. In OpenExisting I open the original path and drop O_NOFOLLOW and the ELOOP branch, since re-resolving the links myself is exactly the step that breaks these names. I keep O_NONBLOCK so that a FIFO is still refused rather than waited on. In WholeFile::Begin I call KindOf and OpenToWrite on the given path for Kind::Other. I only store target_ afterwards, on the temporary-file route, because a sibling temporary plus rename only makes sense for a real directory entry. The other callers of the resolved target probably need a look for the same assumption.

The test covers both directions. For reading, I write "data" into a memfd, open it as /proc/self/fd/N with files::OpenExisting, and use ReadAt to check that the four bytes come back. For writing, I send a line through TextOutput to /proc/self/fd/ of a pipe's write end, close it, and read from the other end. I expect exactly 18 bytes, "through the pipe\r\n", which also pins down the line ending TextOutput produces.